The judge handles Java, Kotlin and Python badly today. A compiled language is always run by executing the single program the compiler produced, named after the base name. That excludes languages that compile to a directory of classes or to a jar and need a virtual machine to run them, often with a heap size tied to the problem's memory limit. Interpreted languages have no step before the tests, so a syntax error only shows up as a failure on every test. Compiler entries should be able to say what their output is called and how it is run, with the memory limit available to that command. Interpreted entries should be able to name a check that runs in place of compilation.

Today expandWord knows four placeholders: source, output, dir and name. It expands them in one left-to-right pass so that a substituted value is never expanded again. runCommand returns just paths.output for a Compiled entry and otherwise reuses compileCommand, which is how an interpreter is invoked on the source. Nothing lets an entry describe a different product name, a run command, or a pre-test check, and the memory limit has no way into a command. The compiler entry evidently gains run, output and check strings, and ProgramPaths gains memoryMB. I have to check that those fields exist where the structs are declared.

I'll add {memory} as a fifth placeholder. Its value is the number formatted from paths.memoryMB, held in a local string so the existing pointer table keeps working, and the loop bound moves from 4 to 5. I'm keeping the single pass rather than chained replace calls, for the reason its comment gives. A small expandWords helper splits text with splitWords and expands each word without adding anything in front, unlike compileCommand, which prepends compiler.location. productName expands the trimmed output pattern with only name set, falling back to the bare name when the pattern is blank. runCommand keeps the old behaviour for non-compiled entries and for a compiled entry with an empty run, so existing entries are unaffected. checkCommand returns nothing unless the entry is Interpreted, and nothing when check is empty, since splitWords of an empty string should yield no words. I need to confirm that last point.

Callers must change as well. SubmissionJudge should build paths with the product name, the Java class as baseName, and memoryLimitMB(). The checker builder now passes a ready command. Tests should pin down a Java run expanding -Xmx{memory}m to -Xmx256m, Kotlin's "{name}.jar" giving Main.jar, and an empty check, or a compiled entry, yielding an empty list.